The file-name helpers can only build the path of the fold record, the index files and the article copies. The new phrase accelerator beside a copy path, and the index set's file mapping log whose stamp ties the accelerator to its set, have no helper. Both need a path built the same way as the other files, within the same capacity.

At present FoldRecordFileName clears the output buffer, calls AppendPathAndSeparator with the index path and then Append with indexformat::kFoldRecordName, taking the length as sizeof minus one. It returns false when the name does not fit in kFileNameCapacity. The copier's accelerator writer works out the log's stamp from the listing's names (StampOfListing) rather than finding the log in the index path. The search side will probably need the same two names. Writing separate string concatenation in those callers would skip the capacity check and the separator handling, so I am adding FileMappingLogFileName and PhrasePairsFileName on the same pattern as FoldRecordFileName.

The log name, kFileMappingLogName, comes from index_format.h. The accelerator's name, kPhrasePairsName, is in the phrase_pairs.h header, so this file has to include that header. The header comment should describe the two new names as well. Tests should check that each helper gives the path, the separator and then "log" or "kpxpairs". They should also check that a path too long for kFileNameCapacity returns false rather than a truncated name.